Every call, block and loop scope the interpreter creates stays in the heap until the next collection, so call-heavy scripts pile up garbage and trigger collections they should not need. Scope cells should go back to their arenas as soon as the run loop leaves them, and the values they held should stay alive.

Today restore_frame simply truncates the scope stack, and the scope objects it drops remain allocated until the collector finds them. A scope is never handed to a script as a value, so once it is off the stack nothing refers to it. I can return it to the arenas straight away. The values it held, such as the object a function returns, are separate cells and are not affected. I'll add a leave_scopes helper that releases each object scope above the target depth, skipping the global, and truncates. restore_frame will use it, and the block and loop exits probably should too. With a debug hook attached, scope cells are left to the collector, because a debugger may still hold scopes it showed.

Freeing needs a release_object_cell in the arena code. It drops the name index entry and frees the property cells and the object cell. Because the frame helpers become file-local inline functions, their declarations go out of this header. A test should call a function twice and check that the free counts of objects and properties drop by exactly the two returned objects and their one property each.